The store keeps every slot, whether a class or an object, indexed by its tag value, and copies that whole state whenever a snapshot is taken or a failed fixture load has to be rolled back. With the current container, slots for neighbouring tags are not laid out predictably in memory, and each lookup is more than a plain index. I want slot storage with neighbouring tags close together in memory, cheap lookup by tag, and records that never move as the store grows, since references to them are kept.

Today State::slots is a std::deque<Slot> indexed by tag, with slot 0 reserved for the null tag. A deque never moves its elements when appending at the back, and that matters because callers keep references to ObjectRecord entries while new slots are being created. But the deque's chunk size is left to the implementation, and every lookup goes through its internal map. Slot also stores classIndex as a size_t placed right after the one-byte kind, which probably costs padding in every slot.

I plan to replace the deque with a small SlotTable. It holds a vector of blocks, and each block is a std::vector<Slot> whose capacity of kMask + 1 (4096) is reserved up front. Lookup becomes blocks_[index >> kShift][index & kMask], and emplace_back starts a new block only when the last one is full. Because the capacity is reserved, filling a block never reallocates it, and no slot ever moves. A single flat vector would be simpler, but it would move slots when it grows. The copy constructor has to reserve each block's capacity again, because a plain copy of a vector does not keep its capacity. Copy assignment copies into a temporary and then moves it in. I am also moving classIndex to a uint32_t after the bools, so defineClass needs a cast.

Range-for loops over slots must change to index loops starting at 1, in firstLockedObject, in the fixture writer, and anywhere else that iterates. changedSince only needs new type names. Tests should pin down three things: a reference taken before crossing a block boundary is still valid afterwards, lookups across that boundary find the right slot, and a copied table can still grow without moving its slots.